Printing a card to a PDF file can fail silently. When the file cannot be written, for example because the disk is full, the print job still reports success, and it may leave a partial or broken PDF behind. A PDF printer's output should be held to the same standard as every other card file this program writes. The file is either written completely or not created at all, and a failed write is an error that names the file and gives the reason.

Right now PrintCardJob sets the title and creator, works out the target name, and then does the same thing for every printer. A PDF printer goes down the normal QPrinter path, so Qt's own PDF engine writes the file. That engine does not report write failures back to us. A full disk or a failed write still looks like success, and the half-written file is left at outputFileName(). We already have OutputFile for card files. It writes everything in full or leaves nothing, and it can tell us when a write failed. So when outputFormat() is PdfFormat, I'll branch early and draw the card through a QPdfWriter placed on an OutputFile, instead of adding checks around QPrinter.

The writer has to copy the printer's resolution and pageLayout, and set the same creator and title, so the output doesn't change. PaintCard with JobStartFailure(printer) does the actual drawing. If painting fails, the file's recorded write failure comes first, because that is the real cause. Otherwise I return the painting error. On success I call Commit. A failure to open, such as a missing folder, has to show up before any drawing. The header comment for PrintCardJob should mention this rule. The test should cover a path in a missing folder and /dev/full. Both must fail with the error naming that path and leave the folder empty. A normal path must produce exactly one card.pdf with no leftover temporary files.